Every drawing command a page stores takes more memory than it needs. A ledger printout can hold a great many pages, each with many text and line commands, and each command's fixed part is packed at full double precision with padding. The packed fixed part should be about half its current size, so large printouts use less memory. The page must still give back the same commands: the same kind, alignment, boldness, page-mark setting and text, with positions, sizes, point size and pen width accurate to well below a printer dot.

Page::add packs a PackedCommand into m_packed and then appends the command's text as raw UTF-16. Page::commands() walks the buffer back into DrawCommand values. Today the fixed part holds six doubles, two qint32 fields, a quint8 kind and two bools. With padding to eight-byte alignment that comes to 64 bytes before any text. Page geometry is a few hundred millimetres, so double precision buys nothing here. The two bools and the full 32-bit alignment also waste space.

My plan is to store the four rectangle values, pointSize and penMm as floats. A float holds a few hundred millimetres to far less than a thousandth of a dot. I will narrow align to quint16, since the Qt::Alignment flags probably fit in 16 bits, and pack bold and pageMarks into one flags byte (1 for bold, 2 for page marks). textLength stays a qint32. That gives exactly 32 bytes with no padding, and a static_assert will hold it there. I am not reaching for a QDataStream or another serializer. The existing raw-append design is simple and fast, and this only tightens the struct. In commands(), bold and pageMarks are read back by masking flags, and the floats widen back to double when building the QRectF.

One thing still needs a look: how commands() copies the fixed part out of the buffer. Text lengths are in two-byte units, so a command can start at an offset that is not four-aligned. If the fixed part is read through a direct cast rather than a memcpy, that needs fixing. A test should round-trip commands through add and commands(). It should compare geometry with a small tolerance, because values like 0.1 mm no longer come back bit-identical. It should check bold and pageMarks in all four combinations, combined alignment flags, and empty and long text.